The date-to-row conversion code (parsing a date line, the converter, its output writer and the input-error kinds) sits inside the command-line layer, even though it knows nothing about options, arguments or reading lines. That makes it awkward to reuse on its own and ties the single-date fuzz target to the CLI. The conversion pieces should live as their own layer, with only command-running code left in the CLI. The single-date fuzzer should keep checking exactly what it checks now, built against that layer rather than the CLI.

This fuzz target takes one line. It rejects input with an embedded newline, then compares `parseDate` against an independent `reference` reading, including the `InputError` kind. After that it runs the line through a `Converter` writing to an `Output` on two scratch file descriptors, with a line `Origin` of 7 and default `ConversionSettings`. It skips lines that `isOtherInputForm` recognises as Long Counts, JDNs or "today". Every one of those names except `reference` comes from `glyphbox::cli`, and the target includes `glyphbox/cli/converter.h` and `glyphbox/cli/output.h` only to reach them. Nothing here touches options, line reading or `convertLines`.

I am moving the converter, output, origin, settings and parsing helpers into their own namespace, `glyphbox::rows`, with headers under `glyphbox/rows/`. The CLI keeps only the command side. `convertLines` moves next to `run` and `finishRun`, because it needs the `LineReader`. So this target follows the move. I swap the two includes for their rows counterparts, in sorted order after the engine header. I re-point the `InputError` using-declaration and the qualified uses of `parseDate`, `Origin`, `Output`, `Converter`, `ConversionSettings` and `isOtherInputForm` to `glyphbox::rows`. I don't pull in the CLI command header, since this target has no use for it. The logic and the comparisons stay as they are. The line-stream fuzzer changes the same way, but it still needs `LineReader` and `convertLines` from the CLI.

The move also puts the quick path in `Converter::convertQuickly` onto `maya::readDateText`, `windowDateOf` and `civilDateOf` in place of the old `readQuickDate` checks. This target's check of convert output against the reference is what should catch any drift there. It should keep building and aborting on exactly the same disagreements. `parseDate`'s error kinds should still match the reference reading, and other input forms should still be left alone.